Every variable state currently keeps its own two growable histories of saved lower and upper bounds, one entry per decision level where the bound changed. With many integer variables this costs a lot of memory and many small heap allocations, and the root bounds are read back out of those histories. I want the bound history kept once per thread solver instead, with each variable holding only small fixed-size data. The root (level‑0) bounds must stay cheap to query, and the results of propagation and backtracking must not change.

Right now `VariableState` holds `lower_stack_` and `upper_stack_`, vectors of `BoundEntry{level, bound}`. `save_upper`/`save_lower` push the current bound when the level is not 0 and the top entry is not already for this level. The thread then records the variable id on `lower_trail_` or `upper_trail_`, and `undo_level` walks those trails and calls `restore_lower`/`restore_upper`, which pop the variable's stack. `min_bound()` and `max_bound()` read the front of the stacks, or fall back to the live bound when a stack is empty. So every variable pays for two vectors plus the thread's two id trails, and `shrink_to_fit` has to trim them. That is the overhead I want gone.

My plan is one thread-owned trail of entries, each holding a key for variable and side plus the old bound. `Level` keeps a single start index into it instead of two. On the variable side I keep two `uint32_t` save indices, with `no_save` (the `uint32_t` maximum) before the first save. I also keep explicit `min_bound_`/`max_bound_`, because the stack front no longer exists to answer root-bound queries. I also considered storing each variable's last-saved level in place of an index. That fails after backtracking and going back down to the same level number, unless every undo resets it. An index can be checked against the trail itself, so a stale value is harmless.

That check is the subtle part. The comment I'll put on the save index says it plainly: after undo it may point past the end of the trail, or at an entry that now belongs to some other bound. So `save_bound` skips a new save only when the index is below the trail size, at or above the current level's `bound_trail` start, and the entry's key equals `var << 1 | upper`. If any of those fail, it pushes a new entry and records its index. The key packs the side into the low bit, so this probably assumes variable ids fit in 31 bits. That is worth a look.

Level 0 needs separate handling. There is nothing to undo to, so `set_upper_bound`/`set_lower_bound` now move both the live bound and the root bound together. Above level 0 the thread calls `save_bound` and then `move_upper_bound`/`move_lower_bound`, which leave the root bounds alone. Undo uses the same move functions to put the saved value back. Inside `update_upper`/`update_lower` I switch on `current_level() == 0`. The diff bookkeeping (`upper_diff_`, `upper_changed_`) stays before the branch, unchanged.

A few other places follow. `push_level` records `bound_trail_.size()`, and the initial `Level` loses a field. `undo_level` restores the entries from the level's start and truncates the trail, through a helper that restores one side. Each bound is saved at most once per level, so every entry restores the value from before its level. Walking backwards is still the natural order. `copy_state` copies the single trail. Whether the variables' save indices stay consistent after a copy from the master still needs a look, though stale indices are tolerated by design. The header needs `<cstdint>`, and `shrink_to_fit` drops the two stacks.

For tests, I want several changes to one bound on a level to produce exactly one trail entry. Undo across several levels has to restore the bound from before each level. Backtracking and then moving the bound again on a level with the same number must save again instead of being skipped by a stale index. A stale index that lands on another variable's entry must not suppress a save. `min_bound`/`max_bound` should report level-0 narrowing and ignore changes made on higher levels.